A PDF report is split among painters only once it passes a fixed number of pages, so every report up to that size is drawn by one painter on one core. A report of a few dozen pages, which is common, gains nothing from a multi-core machine. Mid-sized reports should also be drawn side by side, and short reports should stay in one part. The file's bytes must still depend only on the report, never on the number of painters or cores.

Today the part size is the constant PdfPagesPerPart, 64, and partsOf cuts the report into runs of that many pages. A report of 64 pages or fewer becomes one part, so one painter draws it while the other cores sit idle. The cause is the constant itself. I want the part size to follow from the page count: aim for about eight parts, but give each part at least eight pages and at most 64. That is the ceiling of pages over eight, clamped between those bounds. I keep the upper bound as PdfMostPagesPerPart so long reports stay as they are and the join keeps overlapping the drawing.

I could size parts from the number of painters or the hardware thread count, but I won't. The header promises that the same report gives the same bytes, and each part is its own document joined in order. If the cut depended on the machine, the output would differ from machine to machine. Each part also costs a copy of its font subsets and the work of ending a document, which is why the lower bound matters.

For edge cases: zero pages gives a size of 8, and partsOf still makes one empty part. Eight pages or fewer give one part. Twenty pages give three parts. 65 pages give parts of 9, and 512 or more pages give parts of 64. The header comments and partsOf's comment need updating. I should also check that std::clamp's header is included. Tests should pin these values, check that part counts sum to the page count, and check that the bytes are identical for every painter count.